The command-line tool's --json mode falls apart the moment something fails. A bad option, a missing command, an exception, a lock refusal or a removed receiver all produce nothing on stdout except a localized message on stderr. Scripts get no object they can parse, and when they do see a message it is in whatever language the user has picked. Every failure under --json should also print a JSON object that gives the error in English and the exit status. Separately, shells need a way to ask the tool for completion candidates for a partly typed command line.

Today `Run` collects errors through `out.error(QString)` with text already localized through `Localized(...)`, then calls `out.flush()`. In JSON mode, flush prints `document_` only if it is non-empty, so a failure usually leaves stdout blank and the message goes to stderr. `main` is worse off: a parse error, a missing command and a caught `std::exception` each write to stderr and return, and no `CliOutput` is involved at all. So under `--json` the failure paths give a script nothing to read, and the wording follows `CurrentLanguage`.

The English text has to come from the same `Localized` lookups the user sees. I'll make `error` take a callable and build the message twice: once in the current language for stderr, and once with `CurrentLanguage` set to `lkEng`, after which I restore it. Passing two strings would ask every call site to duplicate its lookup and argument formatting; a lambda keeps each site to a single expression. `flush` then needs the exit status. With `json_` set, a nonzero status and English errors present, it adds `error` (the English errors joined with "; ") and `exitStatus` to the document. So `Run` passes `checked` or `status`. The other callers, such as `EndStatus` in the watch code, move to lambdas too, and anything else that calls `error` or `flush` still needs a look.

`main` has no `CliOutput` and no parsed options in the parse-error case, so I'll add a static `CliOutput::PrintFailure(english, status)`. For a parse error I check the raw arguments for "--json", set the language to English and parse again to get the English text. For "no command given" I pass a fixed English string. For an exception I pass `e.what()` with status `kDeviceFailed`. The parse-error check is rough: if "--json" appears as the value of another option it still counts. I accept that. Completion runs before any parsing: when the first argument equals `kCompletionCommand`, I print the candidates for the remaining arguments one per line and return `kDone`.

Tests should check several things. A JSON run that fails prints an object with an English `error` and the matching `exitStatus`, while stderr keeps the localized text. A successful JSON run gets no `error` field. `discard()` clears the English errors too, so the removed-receiver path shows only the removal message. A parse error under `--json` in a non-English language still yields English JSON. The completion entry point prints candidates without running any command.